The C++ sources are not formatted consistently. Some files wrap signatures and calls at a narrow width while others run long lines past any sensible limit, and trailing comments sit two spaces after the code in some places and one in others. I want the whole tree to follow one agreed line width and comment spacing, so that later diffs show only real changes. No behaviour should change.

In this page-composition file, composePage and printPage wrap their parameter lists onto a second line. So do the drawImage call inside composePage's loop and the QRectF target in printPage. Under the agreed wider line width each of these fits on one line, so the formatter joins them. The other sources get the same treatment. Short lambdas and multi-line std::max expressions collapse, trailing comments drop to a single space before the slashes, and a few test lines that are too long even at the new width get broken instead. This file has no trailing comments, so only the joins apply here. I want the formatter to do all of this in one pass. Hand-editing the wrapped spots I happen to notice would leave the tree half-converted and the next formatting run would churn again.

The risk is purely mechanical, so I check that every token survives unchanged. composePage still expands the area to at least 1×1, fills it with the background, skips null or empty pictures, and draws each one at pane.place.topLeft() with a source rect of pane.place.size(). printPage still draws the name one inch in and places the image two inches down, scaled by device DPI over screen DPI. There is nothing new to test. The existing tests should build and pass untouched, and a formatter check over the tree should report no further changes.